Writing a data file to XML is slower than it needs to be. For every field of every record, the writer rebuilds the element name text from the field's Latin-1 name. That repeated work adds up on large files. The output should stay the same, only produced with less overhead.

Today WriteFields loops over a record's fields and, for each one that is not an alternative form, makes a fresh QString with QString::fromLatin1(f.name) before appending the node. The field tables are shared by all records of a type, so the same names get converted again for every record. That means an allocation and a conversion per field per record. I want to make each name once and hand out a reference afterwards. A thread_local map keyed by the const char* pointer lets me do this without touching the TField tables or their layout. The map is per thread, so concurrent writers need no locking. Keying by pointer is only right if each field name is a stable static string. Two equal names at different addresses just produce two entries, which costs a little memory but still gives correct output. I probably need to check that no field name is built at runtime. Otherwise a freed or reused pointer could return a stale name. QString is implicitly shared, so taking a const reference and then passing it to Append should copy cheaply, if at all. I need unordered_map in the includes. In the same spirit, the byte encoder should probably convert text straight into its block buffer and keep that buffer's memory between flushes. A test should pin down that the XML written for several records, and for records of different types, is byte-identical to the current output.